The console's callers and tests reach straight into its internals. They read m_strLastResult, m_dLastValue and m_strLastExpression off the object, and they go through m_console.m_evaluator for the last result, the cast type and seeding. Modes are plain ints, so a cast, output or edit mode is passed as a bare 0, 2 or 1. Enter reports only true or false, so the panel and tests cannot learn the value, the error position or the written line without scraping state. I want a narrower console interface: typed modes, an Enter outcome that carries what happened, and accessors in place of field access. Behaviour must not change.

Today CConsole::ProcessEnter returns a bool. The early return when no "?" line is found gives false, and true means a line was evaluated. Everything else a caller wants it has to read from fields afterwards: m_dLastValue, m_strLastExpression, m_strLastResult, and m_evaluator.m_dLastResult for "r". The error marker is built inline as nErrorPos - 1 spaces followed by "^^". Output mode is compared with magic numbers: 0 for binary with prefix '#', 1 for hex with '$', and 2 as the decimal fallback passed to GetPanelLine. The dialog wires m_fnLastResult, m_fnCastType and Seed straight through m_evaluator, and ReadControls stores checkedId() ints into the view state.

The underlying need is encapsulation and type clarity, not a bug. I want ProcessEnter and EnterLine to return a small result struct. It holds bEntered, nErrorPos, dValue, and the line that was written: either the marker or the formatted result. That way the panel's enter callback and the tests can use the outcome directly. I'll pull the marker into its own MarkerLine(nColumn) helper so the caret rule is stated once. It keeps the existing arithmetic: no padding when the column is 1 or less, otherwise column - 1 spaces. The "Syntax not allowed." text moves to a constant. Modes become enums (ECastMode, EOutputMode, EEditMode) bundled in an SConsoleModes with Modes()/SetModes(). That beats adding one getter per field. The evaluator stays behind LastResult(), CastType() and Seed(). I could have kept the bool and added more public getters, but that leaves callers stitching the outcome together from several fields. One returned value is simpler.

Edge cases carry over unchanged. CastTypeOf still has to accept any stored digit, so it casts the enum back to int and keeps the 0..3 range check; an out-of-range cast mode still means no cast. The output-mode cast from checkedId() also has to tolerate odd values. Any mode other than binary or hexadecimal must still fall back to the decimal line. After a failed evaluation, m_dLastValue and m_strLastExpression are still cleared while the evaluator's last result and m_strLastResult survive. The tests for that must keep passing through the new accessors.

Several other places have to follow. The dialog's ReadControls and WriteControls need casts at the radio-group boundary. PersistSettings now builds its settings from Modes() instead of handing the console over whole. The dialog test that set m_strConsole and m_nEditMode directly has to go through SetModes and set the text on both the memory window and the widget.

In this test file, StartWith takes None/Decimal/Scroll instead of 0/2/kScroll, and the table's nEditMode is cast to EEditMode. ProcessEnter assertions check .bEntered. State fields are read through State(), and the evaluator's result through LastResult(). The tests should still pin down several things: the selection being discarded on Enter, the prefix and line for each output mode, and the failure path keeping the panel text and "r" while clearing the value and expression, so that "?r+1" then yields "43".